The writer's single background thread both stores queued values and probes and uploads history. When a connection attempt or an upload takes a long time, values already handed over by callers sit in memory well past the storage flush interval and never reach the disk. Stored values should get to disk on their own cadence, whatever the network side is doing, so that an outage or a stalled upload cannot keep them in memory.

Right now threadLoop runs cacheTask_.step() and historyTask_.step() one after the other, and only then checks the flush deadline. A blocking transfer_.reconnect() inside upload(), or a long probe, therefore holds up every store and flush behind it. A comment there claims flushes keep their own cadence, but in one thread that cannot hold. I'll give storing its own thread, storeLoop, which runs step and flush and never touches the network, and leave threadLoop doing only probe and upload. I'll also pull the interval lambda and the waiting into members (interval, pauseUntil) so both loops share them. The new thread has to start in send() beside the existing one and be joined in stop().

Two threads now share the storage folder and its index. So I'll pass a shared storageMutex_ into CacheTask and HistoryTask. upload() has to take the lock around starting and reading but release it during reconnect and the send itself. If storing began meanwhile, the reader is closed, and upload must then skip readNext and commit. That can send a piece twice, which beats losing it. probe should also stay back while the queue still awaits storage, or values a failed send put back could go out as realtime again. A test should check that flushes keep to their interval while a reconnect blocks.